The accessible text box code uses bare -1 and -2 for special offsets. These are Qt's "end of text", "at the cursor" and "no character at this point" conventions. Nothing in the code says which meaning each number carries. One -1 means "end of text" going in, and another -1 means "no character" coming out, so the code is easy to misread. Give these values names that state their meaning, without changing what screen readers get.

TextBoxAccessible uses three bare numbers. In textAtOffset, -2 means "use the cursor position", so the code swaps in cursorPosition(). Also in textAtOffset, -1 means the end of the text, and for word and sentence boundaries it is treated like an offset equal to the length. That case moves the offset back to length - 1 when the text is non-empty, because Qt's look-up returns nothing from the end. In offsetAtPoint, -1 comes back when the point falls outside the line edit's rect. The two -1s share a value but mean different things, one taken in and one given out.

I'll add three file-local constexpr constants in the anonymous namespace: EndOffset and CursorOffset for the two input conventions, and NoCharacter for the result. I'll give NoCharacter its own name rather than reusing EndOffset. Reusing it would suggest the two meanings are linked. Mapping offsets through a helper or enum would be more machinery than three values need, and Qt's interface takes plain ints anyway. The comment above textAtOffset mentions "-1", so it should name EndOffset instead. Behaviour must not change: the values stay -1, -2 and -1. Existing tests for word and sentence look-up at the end of the text, at the cursor, and for a point outside the box should pass unchanged. If such tests are missing, they are worth adding to pin down those three cases.